The cached detection record is reused even when the set of NVIDIA GPUs changes. Today the device fingerprint covers only render nodes and the NVIDIA driver version line, so adding, removing or moving a GPU can leave a stale record in use. The cache should notice that change and re-detect.

DeviceFingerprint currently writes one line per render node (name, vendor:device, kernel driver) and then the first line of /proc/driver/nvidia/version. An NVIDIA GPU that has no render node, which is the normal case for the proprietary driver, is invisible to it. So a card swap under the same driver version gives the same fingerprint, and the stale record still matches. The NVIDIA kernel driver lists each GPU it manages as an entry named by PCI slot under /proc/driver/nvidia/gpus. That directory fits better than anything under sysfs. I can list those names, sort them so the order of directory_iteration has no effect, and add one "nvidia-gpu <slot>" line per entry.

Machines without the driver must not throw or fail, so I use the error_code overload of directory_iterator and treat a missing directory as an empty list. The header comment on DeviceFingerprint needs to mention the GPU list. The StaleOrDamagedCacheIsIgnored test should pin the behaviour down. After a fresh save the cache answers, and once a GPU slot entry is created under /proc/driver/nvidia/gpus it no longer does.